Drawing forms from a word bank fills each form only with words, so there is no way to make bank-drawn worksheets for the sentence-writing sheet 4. I want `--sheet 4` with a bank to draw its items from each row's example sentence (the 例文/sentence column) instead. If the draw fails, the error should tell the user that only rows with a sentence are used in this mode, so they can see why.

Right now drawBankForms builds a draw choice (seed, title, headings) and calls wordlist::drawFromBank on the loaded bank. The bank's answers are its words, and that is all the draw can produce. For sheet 4 the thing to copy is the sentence. I want to change what the draw sees, not teach drawFromBank about sheets. So drawBankForms takes a `sentences` flag. When it is set, I pass wordlist::sentencesAsAnswers(bank), a view of the bank whose answers are the sentences. Seeding, splitting and the existing error line then stay the same for both modes. The caller probably sets the flag when the sheet is Sheet::Sentences, and that call site still needs updating.

Edge case: rows with no sentence probably drop out, so a bank may have too few usable rows, or none. drawFromBank's error message knows nothing about sentences. For that reason I print a second, translated line after it, saying that `--sheet 4` uses only rows with text in the 例文/sentence column. Exit code 2 is unchanged. Tests should check that sheet 4 draws sentences rather than words, that the word draw is unchanged without the flag, and that a bank with no sentences prints the extra hint and exits 2.